The game has no way to turn its sound down or off. Effects and music always play at full volume, and there is no mute. Players want separate volume settings for effects and for music, plus a mute. A change should be heard almost at once. Each time the game starts, it should begin at full volume.

Today GameAudio sets up the pcmmix platform and builds the PCM mixer and the MIDI player. Nothing scales what either one outputs. I want to keep the mix itself exact, so I won't scale inside the mixer. Instead each output device scales its own copy of every block. HeldBlocks::Push already makes that copy, so doing the scaling there costs almost nothing. That means one shared device level, read as each block is written, with percent and mute stored together so a reader never sees half a change. Music is different. It comes from the synthesiser, so MidiPlayer gets a SetVolume that goes through the synth's own gain.

In GameAudio I add SetEffectsLevel and SetMusicLevel as thin forwards. The device level is global and outlives any one GameAudio. So I reset it to full, unmuted, both in the constructor and in the destructor. That way a new instance never inherits an old mute. main then passes the window's saved settings to these two setters. Tests should check that 50% music peaks at about half of a full-volume player, that muting goes silent while the tune keeps playing, and that 150 is clamped to full.